The gameplay test fixture cannot be reset inside a single test. Some tests want to run SetUp again for each case of a table. Today that keeps whatever the previous case left in the fake player, progress, screens, game, the edition and gameplay property maps, and the repository that already holds the registered "gp" group. Later cases then start from a dirty state, and the repository's load of "gp" may not return 1 a second time. Each run of SetUp should start from fresh fakes and an empty repository, so that table-driven tests behave like separate tests.

Right now the fixture's members are built once, when the test object is constructed. SetUp only moves into the temp folder, writes the settings and effects files, sets the frame time, and points QEL::gEngineObjects.repository at the repository member. The fakes that build() wires into gcGameplayLinks, such as edition and presumably the player, progress, screens and game, keep their state across a second SetUp call. The same goes for the repository, which keeps the "gp" group and its files from the last case. Since build() asserts that repository.load("gp") returns 1, reloading into a used repository is probably what breaks. Stale fake state would also skew the expectations.

For the plain fakes and property maps, I can reassign default-constructed values at the top of SetUp, and I set hasPlayer back to true. I'm not sure the repository type can be assigned or cleared, and I don't want to depend on that. So I'll hold it in a std::unique_ptr and create a new QEL::JC_REPOSITORY in every SetUp. The global pointer then takes repository.get(). TearDown already resets the gameplay and nulls the global pointer. After that it can also reset the repository, so nothing stays alive past the case. The ordering matters: the gameplay has to go before the repository it may refer to.

Because the member turns into a pointer, every use has to change from dot to arrow. That covers build(), loadPicture(), and the test in the other file that calls loadGroup("gp") after writing broken.xml. Other tests may touch the repository directly and still need a look. A good test runs SetUp twice in one case, then builds and loads a picture each time. It should check that load("gp") returns 1 again and that the fakes start empty.